Callers that ask whether a remote port is an FCP target, or whether it is online, get only a yes or no. A "no" can mean the port really is not a target or is offline. It can also mean its sysfs attribute could not be read at all. Callers need a way to tell these cases apart, so that a transient read failure is not treated as a definite answer. Existing callers must keep working unchanged.

Today `vxsysfs_is_rport_a_target` and `vxsysfs_is_rport_online` both go through `dir_attr_is`. That helper builds the attribute path from the directory and the name and reads it with `vxsysfs_get_str_attr`. It then compares the value exactly against "FCP Target" or "Online". A null directory, a path that does not fit, or a failed read all collapse into false, the same as a real mismatch. `vxsysfs_get_str_attr` already accepts a `VxAttrAnswer*` that says what became of the read, so the information exists but is thrown away. I will thread an optional `VxAttrAnswer*` through `dir_attr_is` and both rport predicates. I will not add separate "could read" functions or change the return type, because either would double the reads or break every caller. In the header the new parameter defaults to nullptr, so existing calls compile as they are.

There is an edge case. When we bail out early, on a null dir or a path_append failure, `vxsysfs_get_str_attr` never runs, so the answer would stay unset. I therefore set `*answer` to `VxAttrAnswer::Absent` up front, which covers those paths. The header comment should explain the new parameter. Tests should pin down four things. A readable matching attribute gives true with a non-Absent answer. A readable mismatch gives false with the same non-Absent answer. A missing attribute file gives false and Absent. A null path gives false and Absent. Callers that would benefit from the distinction probably still need a look.